A title's lift, the factor by which its pictures get more bits than the samples' pictures, is overstated for still pictures. Today it compares only the frames between keyframes, where the samples were starved, so a still title is credited with far more quality than the quality bench showed. The lift should instead follow the title's overall rate against the samples' rate, and never fall below 1.

At present `TitleRateFrom` works out a between-keyframe share, `titleBetween`, for the title and takes the lift as `lifted(titleBetween, between)`, its share against the samples' between share. For still pictures the samples spent little between keyframes (0.3), so the title's 0.51818 there gives a lift of 1.72725. That is well above what those pictures actually earned on the bench. Even where a keyframe takes most of the bits, the lift still comes out at 1.59258, although the title as a whole makes less than the samples did.

I'll compute the title's total share once, as the keyframe share plus `between` plus half of what is left scaled by `(1 - spread)`, capped at 1. That one value sets the kbps and, against `made`, the lift. I'm not keeping a separate between-only measure, because it is exactly what inflates still pictures. The doc comment on `TitleRate::lift` needs rewording to say this and why. The test should pin that still pictures now lift by 543.18 / 400 (1.35794), and that "a keyframe takes most", at 627.77, falls below the samples and so gets a lift of exactly 1. The floor at 1 probably comes from `lifted` clamping, which is worth confirming.